When opening a serial port fails because access is refused, the error message is only the generic text for that port error. It gives the user no help fixing it. On different distributions the device belongs to different groups, such as dialout or uucp, and a user may also have been added to the right group without having logged in again since. The message should name the device's actual group and say what the user lacks: membership, a fresh login, or group read/write permission on the device.

Right now `LinkTransport::OpenErrorText` maps every serial error through `PortErrorText`. Only a busy port gets extra detail, the names of whoever holds it. A permission refusal gets the bare generic sentence. Probably nothing in the transport layer looks at who owns the device node. So I want a helper in the port discovery file that stats the device, resolves `st_gid` to a group name, and decides where the current user stands. Hard-coding "dialout" would be wrong on systems that use uucp.

I need two separate answers. The first is whether this process holds the group now: `getgroups` plus `getegid`. The second is whether the user database lists the user in it: `getgrouplist` for the `getpwuid(getuid())` name and primary gid. If the user is in the database but not in the session, the advice is to log in again. If the user is in both, the group itself lacks read/write. The `getgrouplist` buffer is a fixed 64. If the call fails, I fall back to the session answer, which is sound because session membership already implies membership. If `stat` or `getgrgid` fails, the group stays empty and the hint just asks the user to check the path's permissions.

I split the logic into a pure `DeviceGroupAccess` struct and a `PermissionHint` formatter. That lets tests check every message against handmade cases. `OpenErrorText` has to build a full path, since `lastPort_` may be a bare name. Tests should cover the four message branches. They should also check that a temp file the test creates reports a non-empty group with both flags true.